When the preferences window's OK cannot store the values, the failure goes unreported: some settings or level names may be written while others are not, and the window closes anyway. Storing should be all-or-nothing. On failure the user should see why, and the window should stay open with the entered values.

Today done() sets m_geschlossen first and then calls OK_Action on Accepted. OK_Action writes each Voreinstellungen setter, then calls m_katContainer->SpeichereNamen, then commits and has the main window rebuilt. Nothing there reports a failed write, so a partial store can reach the commit and the window closes regardless. I want OK_Action to return bool. The setter calls and SpeichereNamen go into one function that is run through vorEin->SpeichereZusammen, so either everything is stored or nothing is. On false I show Prompts::get().message with FehlerGrund::Meldung when a database is open, or the plain text otherwise, and return false.

In done(), m_geschlossen must only be set after OK has succeeded, and done() must return early so that Event_Close and QDialog::done do not run. That way a second OK retries. BeendeBearbeitung still runs each time. When vorEin is null, the level names are now not stored at all; that probably needs a look. SpeichereNamen and SchreibeErstellerNamen must themselves return bool. A test should force a write failure and check that no value was stored, the message appeared, and the dialog stayed open.